The receipt backup, the surgery receipt read and the journal read flow all take the whole main-window services object, and include its header, just to suspend and resume automatic closures, check that the register link is free and mark it busy. That ties the records code to the main window. It also forces every test fake to implement unrelated members, such as a register-file lookup that always returns null. These flows should depend only on the closure and link-busy operations they actually use. Their behaviour must stay exactly as it is.

Today ReceiptBackup keeps a MainWindowServices reference. Its OperationGuard calls SuspendAutoClosure on construction and, on destruction, clears the busy cursor through the ports and then calls ResumeAutoClosure. Backup and Restore take the guard first. DeleteByPeriod takes it only after the period dialog is confirmed. ReceiptRead and JournalReadFlow open an AutoClosureBracket over the services object, call CheckCommunicationFree before touching the journal, and hold a CommBusyScope around each transfer. Across all three classes the only members used are suspend and resume of auto closure, CheckCommunicationFree, IsCommBusy and SetCommBusy.

The problem is the dependency, not the behaviour. Each of these files includes mainwindow/MainWindowServices.h, so the records layer reaches up into the main window. The journal test's FakeServices has to derive from MainWindowServices and stub GetSoubor with a null return only because the base declares it. I want a narrow interface in records/closures, IClosureBracket, that holds exactly those five operations. The flows and their headers will refer to that type and forward-declare it instead of MainWindowServices. I could forward-declare MainWindowServices alone, but that keeps the wide surface in tests and still couples the flows to the window. Passing separate callbacks would spread one concept across several parameters, and OperationGuard, AutoClosureBracket and CommBusyScope all want a single object to bracket.

AutoClosureBracket and CommBusyScope are now built from the narrow reference, so they have to accept IClosureBracket, probably by being declared against it. The main window's services should implement IClosureBracket, probably by having MainWindowServices derive from it. That way the call sites that build these flows keep passing the same object. I still need to check where those flows are constructed. The two other files that include MainWindowServices.h without using it can drop the include.

The guard's ordering must not move. The cursor reset comes before ResumeAutoClosure in the destructor. In DeleteByPeriod the guard still starts after the dialog, so a cancelled period never suspends closures. In the read flows the bracket still wraps the try, so an exception still resumes closures. The rename from m_services to m_closures must reach every use, including ClearInRegister in both read flows.

The test fake should derive from the narrow interface and lose the GetSoubor stub. Tests should pin down that Suspends equals Resumes after normal, stopped and throwing runs. They should check that a busy link stops the read before any journal rows are cleared, and that CommBusy is set during a transfer and cleared afterwards. For the backup, a test should confirm that Cancelled from the target or source chooser still resumes closures and resets the cursor.